The quiz page's picture has no accessible name, so a screen reader reaches an unnamed image both for each question and for the restart screen. Blind or low-vision learners should hear what the picture belongs to, in German like the rest of the interface.

In QuizPage, restart() and show_question() only replace the pixmap on label_image. Nothing gives the label an accessible name, so assistive technology has nothing to announce for it. The weather page is getting spoken names for its pictures through its add_picture helper. The quiz image should match it. The quiz label is one widget that is reused, so a fixed name at creation would be wrong. I set the name each time the pixmap changes. On the restart screen the name is "Neustart". On a question it is "Bild zur Frage %1", filled with num_index_ + 1 so the count starts at one, as a person would say it.

I do not try to describe what each picture shows. The question set holds image paths but probably no alternative text. The question text already says what matters, and I leave a comment saying so. A test should check that label_image's accessibleName changes as the question moves on, and that it turns to "Neustart" after restart().